When the HEIF decoder is fed a damaged or truncated HEIC or AVIF file, the HEVC and AV1 decoders underneath libheif print their complaints straight onto the terminal. The decode still returns an error status, as it should, but the host program's stderr fills with library noise it never asked for and cannot switch off, because libheif gives no hook to reach those decoders' logging. Decoding a HEIF file should leave the process's standard output and error untouched. Failures should be reported only through the returned status, and this should hold even when several decodes run at once.

Today `Decode` sniffs the bytes, calls `EnsureInitialised`, allocates a heif_context and lets libheif parse and decode, turning heif_error values into GpStatus through `StatusOf`. Everything the codec plugins print goes straight out. libde265 uses plain fprintf to stderr, and dav1d writes through its default logger. libheif exposes neither, so there is nothing in the API I can set. The only lever left is the file descriptors themselves. For the duration of a decode I point fds 1 and 2 at /dev/null and restore them afterwards. I cover stdout too, in case something writes there.

I do this as an RAII guard created right after `EnsureInitialised`, so every early return, including the OutOfMemory path, restores the streams. Because fds are process-wide, concurrent decodes must not each save and restore on their own. If they did, the second guard would save /dev/null as the "original" and could leave the process muted for good. So a static mutex and a user count make the first guard redirect and the last one restore, with the saved descriptors held in static storage. Both C streams are flushed before each switch, so buffered output lands where it was meant to go. The saved copies are duplicated above 2 with close-on-exec, and the /dev/null descriptor is also close-on-exec, so a fork/exec elsewhere does not inherit them. If opening /dev/null fails, I still save the fds but skip the dup2, and restoring is then harmless. A failed save (-1) is skipped on restore.

One cost is that unrelated output from other threads written while a decode runs is lost too. That is acceptable for a decoder, but worth knowing. For testing, the helper header gets `MakeHeif`, which builds HEIF files per compression format and orientation, and `DecodeWatched` already captures what a decode prints. A test should corrupt such a file, decode it watched, and expect an error status with nothing printed. The orientation files support the existing orientation checks.